Row numbers, as a backend names them, are passed around as bare 64-bit integers or generic values. Examples are the cursor in the table-copying loop and the row reported for a value not of its column's kind. Nothing marks them as row identifiers, so they are easy to mix up with ordinary data. They should be carried as a distinct row-identifier type wherever the code handles a backend row.

In CopyConventionTables the keyset cursor `after` starts as a generic db::Value wrapping an int64 of -1. After each step it takes whatever `read->Column(0)` returns. So the paging key is typed as arbitrary column data and could in principle carry any kind of value, not a row number. The ValueNotOfKind callback has the same looseness: it reports the row as a plain std::int64_t. I want a dedicated RowId from "db/RowId.h". That means Database.h includes it, the callback takes RowId, and the copy loop holds `after` as db::RowId(-1) and reads it with a row-id column accessor.

The alternative is to keep Value and only check its kind at runtime. I'm not doing that, because a distinct type puts the meaning in the signature. For this to compile, Statement::Bind probably needs an overload for RowId, and a ColumnRowId accessor has to exist. Callers and tests that write lambdas with an int64 row need updating to RowId. The -1 sentinel must still bind so the first page starts before any real row. A test should check that paging copies every row exactly once, and that ScanValuesNotOfKind callbacks still accept RowId.